Several cutting-window test fixtures each repeat the same code to make the window active and the same helper for sending a key after a message box. This copy-paste makes the tests harder to maintain and easy to let drift apart. They should share one version of that behaviour. The wait for the cut-point model to be ready should stay bounded at 10 seconds.

Right now the Form1Edits constructor activates the window by hand. It calls activateWindow, then QApplication::setActiveWindow, then expects qWaitForWindowActive. It also defines its own Key helper, which waits for the window to be active and then does a keyClick. The Level and CutPoints fixtures carry near-identical copies of both. Since the shared fixture base is gaining Activate and a QKeyCombination-taking Key, I drop the local copies here and call Activate() in the constructor. Key calls then resolve to the base.

The readiness wait is also a macro, QTRY_VERIFY_WITH_TIMEOUT. That fits awkwardly with gtest when used in a fixture constructor. I use EXPECT_TRUE on QTest::qWaitFor with the same lambda on CutPoints()->Model().Ready() and the same 10000 ms limit, so a timeout shows up as a normal gtest failure. EXPECT rather than ASSERT suits a constructor. The existing tests in this file should keep passing without any change to what they check.